The player process test file does not match the project's formatting style. The list of expected player arguments is packed several to a line with hand-aligned columns. A few string concatenations break at places the formatter would not pick. A stray blank line sits before the class's closing brace. Running the formatter over the tree therefore rewrites this file, and the same happens in several other test and source files. That produces noise in unrelated work. I want this file to come out unchanged when the formatter runs, with no change to what any test checks.

Right now ExpectedArgs builds its QStringList with several arguments per line, padded with spaces into loose columns. The brace-initialised list starts with player and ends with the screenshot filter argument. The formatter does not keep that alignment. When a braced list cannot fit on one line, it puts one element per line, so the file never settles. In the mplayer start and seek test, the `head` string breaks its concatenation after a QStringLiteral. The formatter would instead keep Handle() on the first line and wrap before the second literal. The BuildSeekCommand QCOMPARE is split across two lines even though it fits within the column limit. There is also an empty line right before the closing `};`.

The cause is only layout drift: the code is laid out by hand, not the way the formatter lays it out. The fix is to apply exactly what the formatter produces. I could hand-tune a nicer layout, for example by grouping the mplayer flags in pairs with clang-format off markers. That would add special cases to maintain for no real gain. One element per line also makes future argument changes easier to read in review.

Other files need the same treatment, and they are getting it: the conversion queue test, the data module test and the SQLite binding code all have long lines wrapped to the limit. I should make sure the whole tree is formatted at once, so no file is left that the formatter would still touch. The formatter config itself probably stays as it is.

Tokens must stay identical, and that is the main point to watch. The argument order in ExpectedArgs is unchanged: -slave, -identify, -wid, the handle, -colorkey 0x101010, -framedrop, -autosync 100, -vf screenshot. The literal in `head` keeps its two spaces after the closing quote and its trailing space. The seek comparison still expects "-ss 00:01:23". No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run makes no changes.